Clicking a column header reorders the result list, and the caller then has no idea where the row it was following (say, the selected or focused file) has gone. The selection ends up on some other file after every sort. Sorting should report the new position of a given row, so the caller can keep that same file selected. A row number at or past the end should come back unchanged, and so should any row when there is nothing to sort.

Right now `ResultList::Sort` returns nothing. `ResultOrdering::ColumnClick` only passes a comparator into it, so after the reorder no caller can map an old row number to a new one. A plain row index does not survive the sort, because the sort works on items that each cover a run of copies. Unedited copies of one entry can also appear several times, in the sorted part and in the tail appended after it. The only lasting way to name a row is its place (entry plus edit) together with a count: for an unedited row, how many unedited copies of the same entry come before it. So I capture that identity before sorting and look it up afterwards by walking `items_`. Equal rows keep catalogue order, so the n-th copy is still the same file. An edited row is identified by its place alone.

Working out the ordinal for a row in the tail is the tricky part. It is the copies in the whole sorted part, plus the copies the outer entries from `sortedOuters_` up to the row's own outer entry give that entry, minus any tail edits before the row whose partner is that entry. For this I split the outer-entry lookup out of `SizeGroups::PartnerAt` into its own function. Both `Sort` and `ColumnClick` take the followed row as an optional argument, with a sentinel meaning no row, and return its new position. The property test should follow a random row, including one past the end, through each click. It should check that the row at the returned position equals the row that was followed, and that a row past the end comes back as it was.